The event-sequence regression test reads each kept corpus file by hand, opening a binary stream and copying its bytes inline. We want this file-reading boilerplate gone so that the test loads corpus bytes the same way other tests in the project do, which keeps the data-driven setup short and consistent.

The data function walks the editor_events corpus directory. For every file whose name starts with "regression-", it opens a std::ifstream in binary mode and builds a std::vector<std::uint8_t> from istreambuf_iterator. It then feeds that vector into QTest::newRow under the file's name. That is the only place the test needs <fstream>, and the same slurp pattern probably appears in other tests too.

I'll use the shared testing::ReadBytes helper, pulled in through core/temp_folder.h. That way the if body collapses to a single newRow call, and the braces and the <fstream> include can go. I'm reusing the project helper rather than writing a local lambda so that all tests read files one way. I still need to check that ReadBytes accepts a std::filesystem::path and returns std::vector<std::uint8_t>, because QFETCH expects exactly that type. I also need to check how it behaves on an empty or unreadable file compared with the old stream read. The test itself should stay unchanged: the same rows, with the same names and the same bytes.